Crown outputs locate each tree only by its centroid. With tiles, a crown can be assigned to the wrong tile, because the centroid can fall in a different core than the tree's top. The tree tops should decide ownership. When the maxima are available, the crown layers should also record each top's map position.

Today PolygonizeCrowns takes only the matrix, the transform and the pixel area. It asks SummarizeCrowns for one summary per tree and maps just the centroid. A tree matrix holds no tops, so the centroid is all the crowns have. TileOwnsCrown therefore uses the centroid's pixel even though the tree grew from a maximum. The caller usually still has that maxima list, so I will pass it through as an optional pointer that defaults to null. This keeps existing callers unchanged. Tree k's top is maxima[k − 1]. A list that is too short, or a point outside the matrix, leaves the top unknown, and ownership then falls back to the centroid.

In PolygonizeCrowns I forward the maxima to SummarizeCrowns. When a crown has a top, I map the centre of its pixel, adding 0.5 to the column and the row. The centroid is already a continuous pixel coordinate, so it takes no offset. The feature gains a Top point. The layer needs a WithTops flag, which leaves top_x and top_y empty for crowns without a known top. Callers that hold the maxima probably still need to be updated to pass them. A test should pin down the index mapping, a list that is too short, a point out of range, and a case where the top and the centroid fall in different tile cores.